When a dedicated server with a master configured changes map, the master does not learn of it until the next regular heartbeat, which can be minutes away. In the meantime a server browser that goes through the master lists the old map, even though a direct getinfo query already names the new one. I want the master told as soon as the map changes, whether the change comes from the map rotation or from an operator typing nextmap or map at the server's input. The existing rotation test should also cover that the master hears of each of these changes.

Today the rotation test starts the server with bots, the maps arena and depot, two rounds a map and a two-second round time. It watches a wire peer go from arena to depot, checks that a getinfo answer names depot and two bots at once, then drives nextmap and map at the server's input until the peer is on tower. The server gets no master, so nothing tests what a master sees. The server already answers queries with the current map straight away. The master, as far as I know, only hears from it on its periodic heartbeat, so a level change leaves the master's listing stale for minutes.

The fix is for the server to send a heartbeat when a new level starts, and to log it the way it logs its other heartbeats but tagged as a map change: "Heartbeat (map) to" followed by the master's address. I'd rather tie this to the start of a level than to each of the rotation, nextmap and map paths on their own. Those three all end in a new level, so one hook covers them, and a later way of changing maps would be covered too. The first level of a run should not send one tagged this way, since the master gets its first regular heartbeat then anyway. That matters for the count the test makes. I still need to check where the server's first heartbeat goes out, so the very first level is not counted twice. I also need to check that a level change with no master configured simply skips the heartbeat.

In the test I open a local out-of-band socket to stand in for the master and pass its port with --master on 127.0.0.1. I check the server's log rather than parse packets at the socket. The log shows which heartbeat was sent and why, and that is exactly the distinction the test needs. After the rotation reaches depot, the log should show the map heartbeat within five seconds. That limit is far shorter than a regular heartbeat interval, so a pass cannot come from the periodic one.

At the end, once nextmap and map have brought the peer to tower, the log should hold exactly three "Heartbeat (map)" lines: one for the rotation and one for each command. Output arrives asynchronously, so I poll with Until and a small Occurrences helper that counts the overlapping matches of a substring. Expecting exactly three also shows that the first level sends no tagged heartbeat and that no level change sends two. I'll update the test's name and its header comment to say the master hears of the new map at once.